Sometimes the data protection key file is a symbolic link to some other file instead of a real file. Today the protector reads whatever the link points to and uses it as its key. When it makes a new key, the write probably goes through the link into that other file. The key should only ever come from, and be written to, a real file of the app's own. The other file must never be changed. The log should say what happened.

Today `DataProtector::key(create)` returns the cached key if it has one. Otherwise it opens `keyFilePath_` with `QFile` and reads it when it exists. If there is no file, it draws random bytes, creates the folder and writes the key with `QSaveFile`. Nothing checks whether the path is a link. A link to some other file is therefore read as our key, and that file's contents are known to whoever put it there. When a new key is made, `QSaveFile` probably follows the link and overwrites the target.

So at the top of `key`, if the path is a link, I move it aside under the shared set-aside suffix. First I remove any older set-aside file. If the rename fails, I fall back to removing the link. If both fail, I throw `DataProtectionError`. Only the link itself is renamed or removed, never its target. Values protected under the old key become unreadable. That is acceptable, and the warning says so. When `create` is false there is nothing left to read, so I throw instead of going on to make a key. Before the `QSaveFile` write I also call the shared `replaceSymbolicLink` helper, which the cache and preference writes use as well. This covers a link that appears between the first check and the write. I reuse the `support/file_links.h` helpers rather than writing my own checks here.

A test should link the key path to a file with known contents, then call `protect`. It should check four things: the key path ends up as a real file, its mode is 0600, the target's bytes are unchanged, and the log contains the "moved aside" message.